When a backup fails partway because pg_dump errors out, a half-written ".parcial" file stays next to the target. It takes disk space and is easy to mistake for a usable backup. A failed dump should leave nothing of the partial file behind.

Right now ServerDump::backup builds a path by adding ".parcial" to the target and removes any leftover file at that path. It then calls run with pg_dump writing to that path. If run throws an AdminError, the exception goes straight up and the partial file stays on disk. The later step already wraps check(partial) in a try that catches AdminError, probably to clean up there as well. The dump step has no such guard, so an interrupted or failing pg_dump leaves a truncated archive behind.

I'll wrap the run call the same way: catch AdminError, remove the partial file, and rethrow so callers still see the original error unchanged. Catching only AdminError matches the existing check block. If pg_dump never created the file, the remove simply has nothing to do. A test should make pg_dump fail, or abort it partway, and then assert that the error still propagates and that target plus ".parcial" no longer exists.